Opening the program's database with its key is written out by hand in several places, and a global shared-connection scope exists only to serve one participant helper. I want one way to open that database which always closes it, and the scope and helper dropped, so the store is simpler.

Right now `SelectTable`, `ForEachRow` and `ExecSql` go through `OperationConnection`. It reuses the connection of a live `SharedConnectionScope` for the same file, tracked through the global `g_sharedScope`, and otherwise opens its own. The only user of that scope is `AddParticipantIfNew`. Bulk adds already run through `ParticipantSlices`, so that helper probably has no callers left, but I need to confirm that before removing it. Meanwhile `CommitRoundWinners`, `ForfeitWinner`, the `ParticipantSlices` constructor and `DrawSession::LoadPool` each build a `DatabaseConnection` and call `Open(AppFilePath(DatabaseFile), DatabaseKey())` themselves.

I'll make a small `DatabaseConnection` subclass that opens in its constructor, placed in SqliteHelper next to `AppFilePath` and `DatabaseKey`. A subclass works directly where `PreparedStatement` and `RoundTransaction` take the base. A factory function would instead have to return a connection by value, and I'm not sure the class can be moved. If `Open` raises, the base destructor still runs, so the database is closed on every path. In `ExecSql` the open stays outside the try, so an open failure still raises rather than showing a message. The participant header has to include SqliteHelper for `m_db`. Tests should check that the participant and round operations still work, and that `ParticipantSlices` keeps a single connection across its slices.